Every XML document or sheet we load gets a brand-new libxml2 parser context, and building one, with its name dictionary, costs about as much as parsing a small document. Callers who transform many small documents in a row pay that cost every time. Parsing should reuse that setup per thread. Nothing from one document may carry over to the next: no leftover error, no stale state. Memory must stay bounded even when a long stream of documents keeps bringing new element names. Error messages and results must stay exactly as they are now.

Today the document loader calls xmlNewParserCtxt for every parse, inside the XmlLoadScope and with a FirstError collector, and frees the context afterwards. Each context comes with its own dictionary, so a stream of tiny documents spends a large share of its time building and tearing down machinery that is the same every time. The parse options (kParseOptions with NOENT, DTDATTR, NOCDATA, NONET) and the error path through Note and FirstError are fine. Only the context's lifetime is the problem.

My plan is to keep one context per thread and reset it for each document. Thread-local storage fits better than a shared pool. The tests already have objects on different threads transforming at once, with errors that stay with their own object. A per-thread context needs no locking, and one thread's parse cannot touch another's. A single process-wide context would need a mutex and would serialize exactly the workload I want to speed up.

Reuse has two risks. The first is memory. A reused context's dictionary only grows, so documents with ever-new names would keep it growing forever. I'll drop and remake the context when xmlDictSize of its dictionary passes 10000 names, and also after 1000 uses as a general ceiling. The second is leftover state. A context that saw a malformed document must not report that failure, or any half-built state, on the next parse. Whatever read call I use has to reset the context. The FirstError collection has to start fresh each time as it does now, and I need to confirm that the context's own last-error record doesn't leak into Note. Documents built from a shared dictionary must also still free cleanly with xmlFreeDoc after the context that made them is gone. That probably holds through dictionary reference counting, but it needs a look before I rely on it.

Edge cases: the remake check runs at the start of taking the context, before the use count goes up. The first parse after the limit therefore gets a fresh context, and the counter restarts. The context is destroyed when the thread ends. HTTP loads fetch the body first and then parse it as text, so they go through the same path and need no special handling.

The test should cover exactly what reuse could break. It starts with a tag-mismatch failure. Then it runs 1200 transforms of small documents with zero to four books, which crosses the 1000-use remake, and checks that each result is the right "[none|n]" count. Next it parses a document with an undefined entity. That error must mention "undefined" and must not contain the earlier "tag mismatch" text, which proves errors don't stick around. A last good document must still transform correctly after the failure. The existing malformed-document test keeps pinning down the exact parse-error wording and position, so it also guards against reuse shifting line numbers or messages.

While I'm editing the test file, I'll bring it in line with the 100-column clang-format layout the rest of the code now follows. That means re-wrapping long assertions and the nested ternary in the compile-count check, and moving the MSXSLTParser include into the project include group. The source file gets the same re-wrapping, for example the parse-options constant, the sandbox option list and the FetchUrl lambda. None of that changes behaviour.